The Codex log reader has two gaps. First, a session log kept somewhere else and linked into a Codex home's sessions or archived_sessions folder should count like any other log: its tokens go into the week's total and it counts as a file read. A FIFO or a link to a device such as /dev/zero must still never be opened. Second, two records can carry the same timestamp. The one read last should then decide the reported usage. The tests should pin both, and should also say clearly that the weekly window starts at its reset minus a week, not at a calendar week.

The first reader test builds two Codex homes. The first folder holds dated session folders, an archived folder, a stale file and a compressed twin. Among the logs are a FIFO and a symlink to /dev/zero, and neither may block the reader or be read. The reader probably decides what to open by the entry's own type, without following links. That keeps the FIFO and the device link out, but it likely also drops a symlink whose target is an ordinary log file. Users who keep their rollout files on another disk or in a synced folder and link them in would then lose those tokens without any warning.

I want to follow the link and look at the type of its target. A link to a regular file is read like the file itself. A link to a device, a FIFO or a directory, and a dangling link, all stay unread and cause no problem. I prefer this to refusing every symlink. The /dev/zero case shows the danger comes from the target's type, not from the fact that the entry is a link. Checking the target after opening would also work, but checking before opening is what keeps a FIFO from blocking. I still need to look at how the reader opens files, to make sure the check and the open agree.

For the test, I write a small log outside both homes. It has one token_count event at 2026-06-08T08:00 with tokenInfo(3, 3) and null limits. I link it as b/archived_sessions/rollout-link.jsonl. The expected weekly total goes from 1170 to 1173, and filesRead goes from 4 to 5. Creating b/archived_sessions also means that folder now shows up in watchedFolders, so the expected list gains it. The comment on the archived event from 2026-06-02 should say the window begins at its reset less a week, because the windows re-anchor and a calendar week is the wrong picture.

The second gap is ties. Two token_count records in one file can share an instant. In the test, the first carries tokens and a weekly primary window at 25 percent, and the second carries null token info and the same window at 30 percent. The record read later is the newer statement, so it should win. A strict "newer than" comparison would keep the first record, so the comparison probably has to accept equal times from a later read. Within one file, "read last" means file order. I should check whether ties across files need any ordering of their own. This test only covers ties inside one file.

I turn the inline JSON for the weekly limits into a small weeklyFirst helper built with fmt::format, which takes the used percent. That way both lines share the same window_minutes of 10080 and the same resets_at. The next pass should then report 30 percent for the first window. The weekly total should stay at 149, because the second record carries no token info and adds nothing.

The tests therefore pin five things. A linked regular log is counted once. Device and FIFO entries are still ignored. The watched folders reflect the new archived_sessions folder. Same-instant records resolve to the last one read. A record with no token info changes the observation but not the token total.